When the filter dialog rejects its input, the Nominal and characteristic buttons simply go grey, and nothing tells the user which box is wrong or why. The extension fields (centre frequency, bandwidth, attenuation, load, QL, QC) need the same explanation as the main inputs. Each one should say what is wrong with it, but only while it is actually in play.

ExtensionValid already decides whether the extension boxes hold acceptable numbers. The centre frequency and bandwidth must be positive for band-pass and band-stop. The attenuation must be positive for elliptic. The load may be empty or positive when the response takes one, meaning neither elliptic nor Bessel. QL and QC may be empty or positive. It returns one bool and says nothing per box. CheckInput is getting an explanation step that marks each main box through the shared number-hint helpers, so I want an ExplainExtension beside ExtensionValid. It would run the same type and response logic, pair each box with whether the current choice reads it, and pick Positive for txtFcentr, txtShirina and txtZat and PositiveOrEmpty for the rest.

I deliberately duplicate the band, elliptic and takesLoad conditions instead of folding the explanation into ExtensionValid, because that is a const query used in the validity expression. A box the choice does not read gets an empty problem, so a stale warning is cleared. Examples are a leftover bad bandwidth after switching to low-pass, or a load value under Bessel. When the extension panel is closed (m_extensionOpen false), every box is cleared as well. Tests should pin these cases down. A bad txtZat is flagged under elliptic and cleared under Butterworth. An empty txtQL shows no problem. Closing the extension removes every hint.